Whenever a scan runs without the ordered deep-decode path, every file's result is handed to the judger on its own. Each hand-off wakes the judger's task, so the scanning thread pays a system call per file, which hurts on web roots full of small files. Results should reach the judger with less per-file overhead, still in order, without long delays, and none may be lost at the end of the run.

Today NScan::Hand either passes the result to ordered_->Ready, or wraps it in a unique_ptr and calls bwJudger_->Input()->Send for every file. That per-file Send is what wakes the judger. The bounded queue is gaining a SendAll that takes a vector and empties it, so I plan to collect results in a pending_ vector and hand it over in one call. It flushes once kResultBatch (64) results pile up, or once the oldest pending result has waited kResultDelay (20 ms). The time is noted in pendingSince_ when the vector goes from empty to non-empty. The ordered path stays as it is and returns early. I prefer this to a timer thread because the check runs only when a new result arrives. The catch is that a slow tail can leave results waiting longer than the delay until the next file or the end of the run.

In Run, the remaining batch has to be flushed before percent 100 is sent and before bwJudger_->Close(), or the last results are dropped. Results are only added in order, so batching keeps the ordering. The header needs <chrono>, the two members and FlushResults. Queue tests should pin down that SendAll delivers batches larger than the queue capacity, and a zero-sized batch, in order. They should also check that SendAll to a closed queue returns false and leaves the vector empty.